When a solution is edited in one open timetable solution frame, the other open frames are not told about it and keep showing stale data. Every open frame should show the changed solution, and the frame where the edit was made should also rewrite its statistics line.

The main window already answers several requests from the frames through its interface: MakeCurrentSolutionFrame, ReportingSolutionFrame and OtherSolutionFramesOpen. It offers nothing a frame can call to say its solution changed. So I will add SolutionChanged(SolutionFrameCommands& origin) to TMainForm as an override of that interface, and it needs declaring on the interface itself. The window should call ShowChangedSolution on every open frame. The origin frame goes last and then gets RefreshStatistics. Putting the origin last probably lets its statistics reflect the final state, after all the others have updated.

The test opens three frames and clears each call log. It reports a change from the middle frame, slot 1, so both neighbours are checked and the origin is neither the first nor the last slot. Frames 0 and 2 must log exactly ShowChangedSolution. Frame 1 must log ShowChangedSolution followed by RefreshStatistics, which pins down both the ordering and that only the origin refreshes. Whether closed slots are skipped still needs checking in the implementation.